The simulator builds firmware images and voice files with its own hard-coded layout numbers: the version length, the voice header size, where the version sits in that header, and how much of it is copied. These repeat what the real program already defines. If the real layout changes, the simulator would silently build files the program no longer reads the same way. The simulator should follow the program's own definitions.

The image builder sets kVersionLength to a bare 8. SimVoiceFile writes the voice file by hand. It computes the CRC-covered length as 16 plus the data length, copies the version to offset 6, caps that copy at 10 bytes, and starts the filler at 16. The 10 is simply 16 minus 6, but nothing ties those three numbers together or to the layout the program parses. The firmware voice-file header and the link protocol probably already define the header size, the version offset and the firmware version length that the device information shows. I want to include those headers and derive every number from them, so the copy limit becomes header size minus version offset. I could instead gather local constants in the simulator, but that keeps a second copy that can drift, which is the problem itself. If the shared constants are size_t, std::min no longer needs an explicit template argument. I should check that their types really match.

The simulated unit makes the same assumptions. It uses 20 as the smallest voice image, which is header plus CRC-32, and it reads the voice name from offset 6 once the image is at least 16 bytes. Those places should use the same constants. A test should check that a simulated voice file passes the program's own voice-file check. It should also confirm that the version appears where the device's voice info reports it, and that the trailing CRC covers exactly the header and the data.